Tests that inspect what a mirror wrote to disk each walk the output folder in their own way. One keeps a local file lister that returns only names, and others include a separate mirror-tree header. The shared test support should offer one way to get every file below a folder, keyed by its relative path with "/" separators, together with its contents. Then tests can check both which files exist and what bytes they hold.

Today the shared test support file offers ReadFileBytes, which reads a single file given in system form. The download window test has its own FilesBelow helper built on QDirIterator. It returns a sorted QStringList of relative names, so it can't check contents, for example that the saved logo.gif holds "GIF89a". The CLI and engine tests include a separate mirror-tree header for the same job. I'm adding ReadTree(root) next to ReadFileBytes and declaring it in the header with a std::map include. It walks root recursively and maps each relative path, via QDir::relativeFilePath, to the file's bytes. The map keeps keys sorted, so the order is stable without sorting by hand.

I'm including QDir::Hidden so that dot-files also show up. A file that can't be opened is skipped rather than failing the walk. The window test can then drop its own helper and its QDirIterator include. The CLI and engine tests drop the old header include. Whether the mirror-tree support file itself goes away still needs a look.